The selection lists on the refrigeration form, such as the evaporator temperature difference and the compressor control, accept any text typed into them. The check that runs when a command starts then treats that text like a free input field. Typing "1e300" into the temperature difference list is reported as "liegt über 30 K". Emptying the compressor control list is reported as "fehlt", under the usual "Mit diesen Eingaben wird nicht gerechnet" heading. A list should take only its own entries. Text that is none of them should be refused with a message asking the user to pick an entry, and the list should show its previous entry again.

The test walks a table of cases. Each case names a command to click, a field, the text typed into it and the single message expected. After the click it expects exactly that message, no window, and cleared results: the LeistZ caption and the kWstunden text are empty, and RechPN2 is hidden. The lists DT_v_combo and RGart are treated like any edit field. Their cases expect the same heading plus a range or "fehlt" message. So the expectation for lists comes from the numeric rules, not from the fact that they are lists.

That is the real problem. "1e300" is refused for DT_v_combo only because it happens to break the 30 K limit. An empty RGart gets "fehlt", which does not tell the user that only the listed entries count. I could add more rules to cover each list, but the list already knows its entries. Checking against them is exact and needs no per-field rule. The message should name the field and the typed text, then say "ist kein Eintrag der Liste. Bitte wählen Sie einen Eintrag aus der Liste." It belongs on its own, without the heading, because it is not one of the collected "nicht gerechnet" notes.

In the test I give each case a flag, false by default, that marks a list. I read the field's text with Text_von before typing, so that afterwards I can require that the list shows that same entry again. The single message and the absence of a window stay checked for lists too. The checks on cleared results I skip for lists, because once the old entry is back the state of the results is a separate question that this test does not settle. I also keep the refused message text in one constant, so the two list cases cannot drift apart.

Edge cases worth pinning down are the two I use. An empty text is not an entry, even though a free field would call it missing. A text that parses as a number is still not an entry, even when the list's entries are numbers. The existing numeric range for DT_v_combo in the limits table probably stays useful for values that do come from the list. The same table now also gets the evaporator fin spacing list, Lamm_AB_combo, with a 50 mm limit. Whether that list needs a case of its own here still needs a look.

On the form side, the start check has to recognise list controls, compare the typed text with their entries, show the message and put the earlier entry back. Where that happens in the form code I still have to find. The remaining free-field cases should keep their old messages unchanged, so the test still covers both paths.